When the app is started with -checkonly (for example at login), it must never stop to ask the user to pick a data folder. This covers a fresh profile and a stored car folder that no longer exists. A background check should exit quietly, without dialogs or messages, and still record the version.

The startup path has a check-only mode that is supposed to do its work and exit without showing the main window. The first-run and missing-folder branches probably run before that mode is honoured. On a fresh profile, startup would then call chooseFirstDataFolder. When CarFolder points to a deleted directory, it would call chooseDataFolder or show a message. Both are modal and both hide the start window, so a login-time check would stall on a dialog. I want check-only to skip those branches and leave no vehicle active. The "Version" setting should still be written, so the check keeps doing its bookkeeping.

The test should pin both cases. On a fresh profile, the run exits, there are no firstFolder calls, and Version reads "2.5.423". With a known profile whose CarFolder points to a missing path, the run exits with no presenter messages, IsVehicleActive() is false, and no UI call starts with "chooser".